The header for the local stream sockets breaks the project's formatting rules. The POSIX system header is mixed in with the C++ standard headers, and the UnixListener move constructor is wrapped differently from what the formatter produces. Bring it into line so the format check passes cleanly.

This header includes sys/types.h alphabetically among the C++ standard headers such as chrono and optional. The include-ordering convention the formatter probably enforces puts C system headers in their own block, separated by a blank line and placed before the C++ library block. The UnixListener move constructor also breaks its member-initializer list onto a continuation line. With the configured column limit, the formatter wants the signature and the initializers for fd_, path_ and closed_ on a single line. I'll apply exactly what the formatter emits rather than hand-tune the layout, so later runs don't flip it back.

Neither change affects behaviour. The move constructor still copies fd_ and closed_, moves path_, and sets other.fd_ to -1. The move-assignment operator stays deleted. No test is needed beyond the build and the format check. Other headers may have the same ordering issue and are worth checking when the formatter runs across the tree.